The report-document code still reaches straight into the application frame: it includes the main window, the tab bar, the clickable tab label and the frame's shared state headers, and it calls the concrete main window and tab bar classes. This makes the report and records code impossible to build or test without the whole frame, and a stray call can even create the main window. I want the report, records and opened-exam code to stop depending on the frame. They should keep driving the main window and tab bar when those exist, and quietly do nothing when there is no main window, for example in a single-window test.

Right now the report-documents file includes the frame's main-window, tab-bar, click-label and app-state headers. Most of its operations start by asking `W_MDI::existing()` or `w_pkvkey::existing()` and then use members on the result. `loadNewDoc` and `selRpt` forward to the main window. `newBg` checks `op_now`. `closeOpen`, `searchRpt` and `templateSwitch` read `cb_rptlist`. `openStoredExam` sets the opened-tab caption through `lbtab[2]`, calls `showtab` and `tab_sel(2)`, and checks `op_open`. The save and new-exam fallback hooks in `connectPanels` are the odd ones: they call `W_MDI::instance()`, which makes the main window on first use, so filling in a hook can pull the whole frame into being.

The real problem is the direction of the dependency. The report, records and cases layers sit below the frame, yet they name frame classes directly. Any tool or test that links these layers also has to link the main window and tab bar. The same pattern shows up in the patient panel, in `w_fieldopen`, in `w_fieldwrite` and in the opened-exam code, so fixing only this file would still leave the layering broken.

One approach the code already suggests is adding more entries to `panelHooks()` or `docHooks()`. I don't think hooks fit here. Callers read a handful of controls (`op_now`, `op_open`, `cb_rptlist`, `xp_qiehuan`, `lbtab`, `tclose`) and call several operations on both windows. A hook per control and per call would spread out and hide what the frame really offers. A better fit is a small abstract view of the main window and the tab bar in a lower widgets layer. The frame classes derive from it and register themselves while they live, and it exposes `existing()`, the few virtual operations in use, and the shared control pointers. `W_MDI` and `w_pkvkey` then override those operations. The control pointers move up into the base, so the existing code that fills them keeps working. Null checks after `existing()` stay exactly as they are.

In `connectPanels` I will make the fallback hooks call this file's own `newBg()` and `saveBg()` rather than going through `W_MDI::instance()`. That way a fallback can never create the main window. I should confirm that `saveBg` is defined alongside `newBg` here. I should also check that the main window's `save_bg`/`new_bg` really do no more than this layer's versions, so the fallback behaves the same. Panels that used to take `W_MDI::existing()` as their parent now need an explicit `QWidget`. Since the new base is not a widget, it gets a `shellWidget()` accessor, and the parent becomes null when there is no main window. `TabShell::openedCaption` is static and must keep producing the same caption, so its body needs a home outside the frame.

Several other things move with this. `appstate`, `reportlayout`, `examrecord`, `numbering` and `casequery` move into a model layer. `clicklabel` moves into widgets. Every include of these in report, records and cases has to be updated. `W_MDI` drops its own `op_now`, `op_open`, `cb_rptlist` and `xp_qiehuan` members in favour of the inherited ones, and its header comment should say so. `w_pkvkey` likewise inherits `lbtab` and `tclose`. The registration in the base constructor and destructor must clear the pointer, so `existing()` never returns a destroyed window.

A test should link the report and records code without the frame and check three things. With no main window, `selRpt`, `loadNewDoc`, `openStoredExam` and the panel hooks run without crashing and create no window. `w_fieldopen` and `w_fieldwrite` construct with a null parent. With a stub main window and tab bar registered, `openStoredExam` sets the opened caption, shows the tabs and selects tab 2 or checks `op_open`, and after the stub is destroyed `existing()` is null again.